Constants and day arithmetic are duplicated across the time and sun code. There are several private copies of the seconds-per-day count and of floor division and modulo, and the sun's first Gregorian year is private to one file. The sunrise/sunset columns also need that limit, because west of Greenwich the first moments of 1583 fall on a local date in 1582. Everything should share one definition of each, so the copies cannot drift apart.

The sun file defines kSecondsToDays as the literal 1.1574074074074073e-05 with a "1 / 86400" comment. It also keeps kFirstGregorianYear = 1583 in its anonymous namespace. The time header now provides kSecondsPerDay, FloorDiv and FloorMod, and the sun header provides kFirstGregorianYear. So I express the conversion as 1.0 / kSecondsPerDay and drop the local year constant. Keeping the local copy would clash with, or shadow, the header one. The divisor is an int64 and is promoted to double, so the value should be the same double as the literal, though that is worth confirming.

Other files need the same treatment. The sun-times file drops its private kSecondsPerDay and FloorDiv, then checks the local midnight's civil year against kFirstGregorianYear and returns "-" for both columns when it is earlier. The formatting and parsing code switches to the shared FloorDiv/FloorMod. A test should cover FloorDiv and FloorMod with negative dividends, negative divisors and exact multiples, such as -1 by kSecondsPerDay giving -1 with remainder kSecondsPerDay - 1.